The completion watch hands out its internal QTimer through a public accessor that exists only so tests can look at it. The production class should stop exposing that timer. The tests still need to check whether the watch is running, read its interval, start it, and hook its timeouts, so they must be able to reach the timer some other way.

Today every test that cares about the watch calls `completionWatch().timer()` or `watch.timer()`. That covers the main form's start-up and New-during-a-run checks, the run fixtures, the console and Wine probes, and the watch's own state test. Because all of these reach through that accessor, the accessor cannot be removed without breaking them. I could keep it, or make the test classes friends, but both leave a test seam in the production header. Instead I'll have the tests find the timer as a child object by name. The Windows platform test can do this inline with `findChild<QTimer*>` and the name `TimerTWU`, followed by a `QVERIFY` that the timer exists. I'll put the same lookup in one helper in the shared test support controls header. Every test can then swap `x.timer()` for a call on the watch and add the include.

The helper must return a non-const QTimer. `newDuringARunStopsTheWatch` calls `start(12000)` on it, and the run fixture returns it as `QTimer&`. If the object name ever changes, `findChild` returns null. The helper should fail loudly in that case rather than let a test crash. The existing assertions on `isActive` and `interval` should keep passing unchanged, which shows the lookup reaches the same timer. Whether the watch's header can now drop `timer()` still needs a look for any non-test callers.